Large QR codes that are slightly tilted often fail to decode even when the image is sharp. On a tilted symbol the measured finder pattern width can come out a pixel short or long. For a large symbol that is enough to move the version estimate by one, so the grid is sampled at the wrong size and the decode fails. Such symbols should be read reliably. A symbol that really cannot be read should still fail as it does now and leave no text behind. Small symbols should behave exactly as they do today.

Today `DecodeQrSymbol` binarises the image, refines the three finder centres and the finder width `w`, and derives a version from them. It then commits to `V = static_cast<int>(version)`. In one straight run it builds the corner quad with `ComputeQrCorners`, samples an N×N grid with N = 4V+17, and reads the format information. After that it unmasks, marks the function modules, lays out blocks with `SetQrBlockLayout`, reads and corrects the codewords, and parses the bit stream. If the version is off by one, every step after sampling sees a grid of the wrong size. Format reading or error correction then fails, and the function returns a negative code with no second chance.

The cause is the width measurement on a tilted finder. One pixel of error in `w` hardly matters on a small symbol. On a large one the module count is big enough that the rounded version moves by one. I could try to make the width measurement more robust, but that is fragile across tilts. Trusting the estimate first and then trying its two neighbours is simpler and cheap. Reed–Solomon correction and the format check already reject a grid of the wrong size, so a wrong neighbour fails rather than producing garbage.

To retry, I move everything from the corner computation through to filling `pResult` into a helper that takes the binarised pixels, pitch, size, centres, `w` and a version. It returns the same codes as before: 0 on success, 1 on allocation failure, and negative on a decode failure. Each attempt frees its own module matrix, grid and codeword buffer. One ordering change matters. The code used to free `bin` right after sampling, but the pixels now have to outlive every attempt. So `bin` is freed only once, after the last attempt. The failure path already clears `text` and `secondText`, so a failed try leaves nothing that a later success or the final return could mix with.

The retry policy is to try V first. Only if that returns a negative code and V is at least 7 do I try V−1 and then V+1, skipping any neighbour outside 1..40. I stop at the first result that is not negative. That means success, and also an allocation failure (1), which should be reported rather than masked by more attempts. Limiting this to V ≥ 7 keeps small symbols exactly as they are, since that is where the comment says the estimate drifts. It also avoids wasted work on small codes that simply are not there. With V ≥ 7, V−1 is never below 1, so the range check only ever drops V+1 at version 40.

There are edge cases. The corner check does not depend on V, because `ComputeQrCorners` uses only the centres and `w`. A symbol whose corners fall off the image therefore fails every try with −6. That costs a little time but gives the same result as before. The module width reported on success comes from the grid of the version that actually decoded. The format name and the copied second text are set the same way as today.

A test should pin down a tilted symbol of a high version whose finder width is measured a pixel off, and check that it now reads with the right text. It should also check that a symbol below version 7 that fails still fails. Finally, an unreadable large symbol should still return a negative code with empty `text` and `secondText`.